The app now works with Chromium and Firefox through a browser extension, yet its texts still say "Safari" throughout. Examples are the clear-library confirmation, the "open in" button, the demo-mode label and the not-running message. They should name the browser actually in use, or say "Browser" when none is known, so users aren't confused.

Right now AppModel tracks the live tab and window counts and a safariMessage, but nothing records which browser answered. So the UI has no choice but hard-coded wording, and that wording still says Safari. The bridge's count runs in the background, and I can have it report the browser name at the same point. The model then stores it as plain state with a getter, a setter and a member next to safariMessage_. It is an empty string rather than an optional, because "no browser answered" only needs to fall back to the generic word. The setter returns early when the name is unchanged, so repeated counts don't emit changed() needlessly.

Texts that can name the browser, like the clear-library question, should read browserName() and fall back to "Der Browser …" when it is empty. Static labels such as the demo-mode item, the tab sheet button and the not-connected notices simply say "Browser". Tests should check the generic wording with no name, the named wording for "Firefox", and the updated menu titles.